The test helpers that turn drawn sheet text into stepped lines cannot tell when one stepped line actually lands on more than one text line, for example a value pushed below its label. Tests need to see and assert that, and the test sheet should track the lowest printed line the same way the real sheets do.

Segment now joins the texts of a stepped line and puts a tab where an item starts away from the previous one's end or on a different y1. That makes a value that fell to the next text line look like a tabbed item on the same line, so a test cannot catch a label that grew wider than its tab in the printed font. I add a textLines count to SteppedLine, defaulting to 1, and raise it whenever a text after the first has a different y1 from the one before it. It counts changes between neighbours, not distinct rows, which is enough to tell "all on the first one's line" from "not". A comparison against the first text would also catch a line that drops and then comes back.

The test writer's LineStep updates lowestLine by hand. The writers now raise that mark through the shared MarkLowestLine, which the fallback block also calls for its line that has no line step. So the test writer should call it too rather than keep its own copy of the rule. Tests should pin textLines to 1 for a value that stays beside a too-wide label. They should also check that the next band starts below a block whose last line had no line step.